Tests have no way to make tile memory run out, so the path where allocating a tile fails is never exercised. The wanted outcome is a fault that tests can arm to make tile allocation fail. When it does, putRow must leave the pixels already written and their counts consistent.

Today the fault control covers missing implementation, null contexts and null row sources, but nothing that makes a tile allocation throw. Tile_Store::take_room either reuses spare memory, evicts a resident tile or calls new, so std::bad_alloc only appears under real memory pressure. ImageContext::putRow also counts the whole run as accepted only after put_run returns. A throw in the middle of a run therefore drops the count for tiles that were in fact written. I'll add a tile_memory fault and pass the store a plain noexcept callback that asks fault_fires, so the store stays free of the control layer.

The hook belongs only on the real allocation. A tile that takes an evicted tile's memory allocates nothing, so it must not count as an occurrence, and the header comment has to say exactly that. put_run will add each tile's pixels to a counter as it goes, and putRow will settle refused before writing. fault_kinds has to rise to match. A test should arm the fault for the second allocation, write a run crossing several tiles, and check that bad_alloc is thrown, that the first tile's pixels are present and counted, and that the rest are unwritten.